The parsing of the SMTP server setting, which accepts a host name or "host:port" ("[address]:port" for IPv6), is buried in a file-local helper. No test can reach it directly, so the rules for when a trailing number counts as a port go unverified. Examples are bare IPv6 addresses, ports of 0 or above 65535, and non-numeric suffixes. The parsing should be reachable from tests so those cases can be pinned down. The parsing behaviour itself must stay as it is today.

Today the parsing lives in `servidorSmtp` inside the anonymous namespace, and `enviarMail` uses it to fill `mail.server` and `mail.port`. It trims the setting and matches it against a regex. The regex accepts either a bracketed address or a host with no colons or brackets, followed by a colon and one to five digits. It takes the port only if it falls between 1 and 65535. In every other case it returns the whole trimmed string with port 25. The logic is fine. The problem is that nothing outside this file can call it.

I'll move the function out of the anonymous namespace unchanged and rename it `SmtpEndpoint`, and `enviarMail` will call the new name. I prefer this to testing it only through the mail path. A test through the mail path would need a real send to see which host and port were chosen. Testing the pure function directly is cheaper and covers each edge case exactly. Since it now has external linkage, its declaration has to go into the matching header so the test file can see it. That header still needs a check.

The test should cover these cases. A plain host gets port 25. Surrounding whitespace is trimmed before the port is split off. An IPv4 address with a port splits correctly. A bracketed IPv6 address keeps its brackets in the host. A bare "::1" and "fe80::1:25" stay whole with port 25, because colons in the host block the match. Ports of 0 and 70000 are rejected and left in the host. A non-numeric suffix also stays in the host.